Several test files carry their own private copies of the same small helpers. Two files each have a routine that extracts the command cron hands to /bin/sh from a crontab line, written differently. The scheduler tests have their own single-quote shell quoting. Two files each list the file names in a folder. If one copy gets a fix and the others don't, tests that should agree could quietly check different things. I want each helper written once, in one shared place the tests include, with every test behaving as it does today.

Today the scheduler test file defines `quoted`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines `cronCommand`, which skips five whitespace-separated time fields and copies the rest of the line up to the first `%` that no backslash escapes, turning `\%` into `%`. The crontab test file has its own `cronCommand` with the same rules, written as a separate two-step skip per field and an explicit `out += '%'`. The backup-versions tests and the versions-window GUI tests each define an identical `filesIn`, which collects a directory's file names into a `std::set`. All of these are private copies, and nothing stops them from drifting apart.

The problem is the duplication, not a wrong result. The cron rules are the subtle part. Handling `%`, `\%` and the five time fields is exactly what the crontab tests use to prove that words reach the program unchanged through cron and the shell. Two versions of that rule mean two oracles. A fix to one, for example tab handling or a line with too few fields, would not reach the other, and the tests could then agree with a mistaken writer.

I'll put one quoting function, one cron-command extractor and one directory lister in a shared test header and include it from all four test files. Each file's local definitions go away, and in the two version test files so does the anonymous namespace that held `filesIn`. Since the header will be called from more than one file, I'll give its helpers capitalised names in the style the project uses for its own functions. I'm deliberately not reusing anything from the production crontab writer. The tests need an independent model of what cron and `/bin/sh` do, and deriving the expected command from the code under test would make the checks circular.

On edge cases, the shared extractor has to keep the behaviour both copies have now. If a line has fewer than five fields, the field skip reaches `npos`, and the command comes out empty rather than reading out of range. A trailing lone backslash, or one not followed by `%`, is copied as is. The first unescaped `%` ends the command. The crontab test feeds in a prefix containing `'q'`, `$HOME`, `50%` and `\%x`, and a password-file path with `50% 'x'`, so any divergence would show up there. The quoting has to keep producing exactly the same text as before, because one scheduler test searches the installed table for the quoted canonical binary path. If the quoting changed, that search would fail.

Beyond removing the duplicates, every call site in the scheduler tests has to switch over: `runAsCron`, `install`, `accountCanRunTheProgram`, the CLI schedule/list/remove test and the too-long-line test. The `accountCanRunTheProgram` line gets longer and needs rewrapping. The `CronJobLine` tests in the crontab file and the `filesIn` uses in the two version test files switch as well. The new header also has to be on the include path of every test target that uses it, so the build setup for those targets probably needs a look.

No new test should be needed. The existing ones already pin down the behaviour: the round trip of tricky prefixes and password paths through `CronJobLine` and `sh -c`, job options reading back as the same words, the table containing the quoted binary, and the exact sets of file names left after pruning. Those should all pass unchanged, and that is how I'll know the merged helpers behave like the copies they replace.